When a registration or query run goes wrong at the station, there is no lasting record of what the server said. The upload, submission and publication steps show messages on screen, but once the run ends, nobody can tell which scan id came back, what HTTP status the server gave, or what error stopped a step. We want each run written to a journal on disk, including the result of each server call: status, reply text, returned id, or the error. That lets a failed or disputed stone be traced afterwards without rerunning it.

The four server operations, UploadRegistrationScan, SubmitMainFiles, UploadQueryScan and PublishTransactionIds, report only through side effects today. They write progress and errors to the window through setMsg and setMsg1, record the last error in m_lastError, set s.DataFailed, and on success store the parsed id in s.ScanIds[s.MeasurementIndex] or s.QueryId. None of this leaves a per-call record that a caller can read back once the call returns. m_lastError is only one string, and it is not cleared when a new call begins. The reply status and body are local to the function and are lost when it returns.

The workflow side is getting a Journal. StoneWorkflows will call journalScan after each upload operation, and journalServerResult after SubmitMainFiles and PublishTransactionIds. For those calls to write anything useful, ServerClient has to expose what happened during the last call. I plan an m_outcome member holding an error, an HTTP status, the reply text and an id. Each operation resets it at the start, so a stale result from an earlier call can never be journaled as if it were this one's.

Another option is to have the operations return a result value. But the workflows wrap the two uploads in closures passed to upload(), and they rely on the existing void signatures and on stationState. Keeping the signatures and reading a last-outcome accessor afterwards changes less and keeps every call site as it is. The journal writing itself stays in StoneWorkflows, not inside ServerClient, so the server client does not need to know about runs.

Filling the outcome needs some care at each exit path. Each local fail lambda sets m_outcome.error next to m_lastError, so every route through fail is covered. The two missing-file early returns do not go through fail. UploadRegistrationScan returns silently after setting DataFailed, so I give it a short "no spectrum file" error. UploadQueryScan already builds a "File not found: " text, so I reuse that text. Status and reply text are recorded right after reply.text() is read, before any status check. That way a non-201 reply, or a reply whose id cannot be cut, is still journaled with what the server actually sent. The id is recorded only where it is committed to station state, next to the ScanIds or QueryId assignment. SubmitMainFiles parses no id, so its outcome carries only status, reply text or error. An error and a status can both be present when the server answers but the id extraction then fails. I think that is right for a journal, because it shows both what came back and why it was rejected.

The rest belongs elsewhere. The header needs the outcome struct, the member and a const accessor. StoneWorkflows takes a Journal& and adds journalBegin, journalAbort and endRun calls. The environment gets a journalFolder with a default, and SimBench exposes it to tests.

Tests on the simulated bench should pin down four things. A successful registration journals each scan id and a 201 status. A server rejection journals the status and reply body. A missing spectrum file journals the error and no status. Finally, a second call after a failed one does not carry over the earlier error or id, which checks that the reset at the start of each operation works.